The area-average downscaler is only checked against an exact area average with a tolerance of one step per byte. That leaves room for small drifts in rounding or summation order to go unnoticed. We want its output pinned byte-for-byte to a straightforward reference computation, so that any optimisation of the scaler can be checked for exact equivalence.

Today the ScaleAreaAverage tests compare scale against an exact area average and allow each output byte to differ by up to 1. That tolerance is right for checking against true real-number averages, but it cannot tell whether the fast path still does exactly the arithmetic it is meant to do. The comparison should probably be against a plain reference that gathers each output pixel's source contributions as single-precision sums, the way scale is presumably meant to. I plan to put that reference in a shared test helper, tests/process/reference_scaler.h, under a testing namespace, and compare with EXPECT_EQ on the whole byte buffer. Reusing the tolerant exact-average helper would not pin the bit pattern.

The test should use a fixed mt19937 seed and random 3-channel source bytes. It should cover a range of size pairs: non-integer ratios, one axis kept the same (9x31 to 9x10, 81x29 to 27x29), outputs one pixel wide or tall (45x45 to 44x1, 12x12 to 1x12), and larger frames down to a tiny 3x3 output. A failure message should name the size pair. The reference header still needs to be written to match scale's float accumulation order.